The path codec's fuzz harness checks the right properties, but it reads longer than it needs to. It opens with a multi-line bulleted comment, includes headers the codec header probably already brings in, and spreads short loops and checks over braces and blank lines. The wider test suite is moving to a terser style, and this file should match. I want the harness compacted with exactly the same checks: round-tripping the bytes, appending, where U+FFFD may appear, agreement with Qt on valid UTF-8, and UTF-16 survival. Each failure should still abort with a clear message.

The harness decodes arbitrary bytes with platform::decodePath and re-encodes them, expecting the original bytes back. It appends the decoded form after "/a/" and compares what follows those first three characters. It counts U+FFFD against occurrences of its UTF-8 form in the input and compares against QString::fromUtf8 when the bytes round-trip through Qt. It also reads the data as UTF-16 and, when hasLoneSurrogate finds no unpaired surrogate, requires encode-then-decode to be an identity. Nothing about these checks is wrong. The file is just laid out more loosely than the rest of the tests are becoming.

So this is a style pass, and behaviour must not move. I'll fold the header comment into one paragraph that still names all four properties. I'll drop the blank lines inside the anonymous namespace and the function, and write hasLoneSurrogate's loop without braces. The for body stays a single if/else-if statement, so the else still binds to the pairing test and the logic is identical. I'll use plain "/a/" instead of QStringLiteral, which other tests are also doing. For the replacement-character count, bytes.toByteArray() replaces the explicit QByteArray(data, size) construction and gives the same copy. The failure text for that check gets shorter, and that message wording is the only observable difference.

The riskier part is dropping the QString and cstdint includes. The harness still uses QString, QStringView, QByteArrayView and uint8_t, so this only builds if platform/PathCodec.h pulls those in. That needs a look at the header rather than an assumption. The implicit conversion from a narrow literal also needs QT_NO_CAST_FROM_ASCII to stay undefined for this target, which I should confirm in the build setup. I'll keep cstdio and cstdlib, since fail uses fprintf and abort directly.

There is nothing new to pin down with a test, because the harness itself is the test. What matters is that it still compiles and that a short fuzzing run, or a replay of any existing corpus, passes exactly as before. Each fail call should still fire on the same condition it did before.